SimulatedTV's state setters (volume, mute, foreground app, power state, keyboard focus) each repeat the same steps: compare the new value with the stored one, return early if nothing changed, store it, and notify subscribers of one URI. The copies can drift, and a setter added later can forget the equality check or the notification. The setters should share one rule: subscribers hear about a state only when it actually changes. Behaviour must stay the same.

Today every setter in SimulatedTV has the same four-line body. It checks `field == value` and returns early if they match, assigns the field, then calls notifySubscribers with the URI that reports that state. setVolume first clamps with qBound(0, volume, 100), so a value that clamps to the current volume also produces no notification. setVolume and setMuted both notify "audio/getVolume". The duplication is what I want gone. I'll add a small private member template in the class declaration next to notifySubscribers: changeState(T &field, const T &value, const QString &uri). It keeps the compare, assign and notify order. It must be a member, not a free helper, because notifySubscribers is private. A template covers int, bool and QString with a single definition, where overloads would need one per type.

One edge case is template deduction. With setVolume passing the clamped value, qBound returns int and m_volume is int, so T deduces cleanly. The QString setters pass const QString& and the bool setters pass bool, so those match as well. The clamp has to happen before the comparison, as it does now. Tests should check that setting the same value, or a volume that clamps to the current one, sends nothing. They should also check that a real change sends exactly one notification on the right URI, and that mute and volume both reach "audio/getVolume" subscribers.